The startup test checks that after login the main window shows maximized as Administrator with no patient selected. It does not check what the picture archive shows at that point. At startup the archive should open for the observation room, labelled in the chosen language. The test should pin this so a regression in the default patient name is caught.

Today the startup test's mainShown callback records whether TfrmMain is visible and maximized, the user name from dmData->FUserName, and CurrentPatientID. It then closes the window. The test compares CurrentPatientID at that point to 0, but it never looks at the archive form. TfrmTakePicture::ShowPatientName fills lblName from t_Patient when CurrentPatientID >= 0, so with patient 0 the label should hold the observation room's name. That is "病情观察室" when language is 1 and "Observation room" otherwise.

I will look up the archive form by class name "TfrmTakePicture" inside the callback, while the main window is still open. That needs the form lookup header, plus QLabel for findChild on "lblName". I read the text into a local and compare it after the run, rather than using QCOMPARE inside the lambda. If the form is missing, archiveName stays empty and the compare fails clearly instead of dereferencing null. The findChild result is still dereferenced without a check, so a missing label would crash the test. The expected text follows the language parameter.